The UTF-16 printf family gives no way to learn how many code units a formatted text needs without writing it. Standard C answers with snprintf given a null buffer and size 0, but snprintfU16 returns 0 in that case. So today a caller has to guess a buffer size or format twice into scratch space. We want the Windows _scwprintf/_vscwprintf behaviour, as scprintfU16 and vscprintfU16. Each should return the whole length without the terminator and use no memory in proportion to the text. It should fail with -1 and EINVAL for a null format. It should fail with EOVERFLOW, not a wrapped length, once the count passes INT32_MAX.

Today the entry points all write. sprintf, snprintf, sprintf_s and snprintf_s each come in a variadic and a va_list form. The test helper withList picks one by its entry index e. It maps e values 0 to 2 to their own forms and sends every other value to vsnprintf_sU16. Any sizing a caller does goes through a buffer. snprintfU16 with a null buffer and size 0 returns 0, not the C length, so there is no count-only path. I am adding scprintfU16 and vscprintfU16 that count the units without writing and without a buffer sized to the text.

I could extend snprintfU16 to return the full length for a null buffer. That would change a documented return that callers may already rely on, so separate functions named after the Windows runtime are cleaner. They can share the formatting walk with a sink that only adds lengths. Where a directive needs its text built, that text is still allocated, so ENOMEM can happen. A format error still goes to the trace channel and gives -1, as printfU16 does.

The sum of units is the subtle case. It has to stay exact at exactly INT32_MAX and refuse one unit beyond it. A width of 2147483647 on "%d" with the value 1 gives exactly INT32_MAX, which is fine. Another field after it pushes past the limit, so the result must be -1 with EOVERFLOW and never a wrapped or negative length. The running count therefore has to be checked before each add, or kept in a wider type. The padding itself must be counted, not materialised, or that test would try to allocate gigabytes.

In the tests, withList gets a ninth entry, e == 8, that calls vscprintfU16 and ignores the buffer and size. Otherwise the va_list counting path has no caller in the tests. Changing the final else to an e == 3 branch keeps 3 on vsnprintf_sU16. The round-trip loop still iterates e from 0 to 7, so the writing entries are untouched. The index 8 is reached only through callEntry(8, nullptr, 0, …), probably routed to withList for e >= 4, which I should confirm.

Cross-checks against the reference layout pin the count down. For every random case the variadic count must equal the length of the text snprintfU16 produced. The va_list count must then equal the variadic one, and a mismatch is reported with both numbers. The bounded test adds the null-format EINVAL check and the INT32_MAX boundary pair. The reports test now gets its second format error from scprintfU16 rather than snprintfU16. The expected sum stays -2, which shows counting fails the same way on a bad directive. It also exercises the trace output at levels 4, 1 and 0.

Beyond this file, the header needs declarations and docs that state the errno values and the difference from C. The scan side gains vscanfU16, vfscanfU16 and vsscanfU16 in the same change, with a scanWithList wrapper in its tests. The benchmark gains a count run that first asserts scprintfU16 matches snprintfU16 on every row.